The facility, wildfire and hurricane record windows can write a record only to text files, shapefiles or KML. Users who keep an agency database have to re-enter each record there by hand. Each of these windows should offer a way to write the current record, with its location, straight into that feature's table in the agency database.

Today the header's FeatureButtons holds the record, shapefile and KML buttons, and FeatureDescription carries the window name, output names, fields and shape point. Nothing describes an agency database. FeatureForm wires writeShape and writeKml but nothing that writes to an agency database. So I need three things: a new optional button pointer, an agencyTable string per feature, and a private writeToAgency handler. The button defaults to nullptr because some forms may lack it. FeatureForm then adds it to the OutputButtons list and connects it only when it is present, so it is enabled together with the other outputs.

In writeToAgency, if no database is set, I warn the user and point them to the main window's setting. The write runs as a background job, copying the fields, row, table and location first. A password-wanted failure should loop to ask again, while any other failure reports that the record was not written. If the window closes mid-job, it returns quietly. Tests should pin down the no-settings warning, a form built without the button, and the retry-on-password path.